The comm tests say the same things twice: rules sit both in the comment above a test and in trailing comments on single table rows, and the raw-value case table takes a line per case. The virtual-link variable test's comment also names details the code already states and points at another suite. I want these tests shorter and easier to scan, with each test's rules stated once in its heading comment. Every case must still be checked: rounding, saturation, NaN, each type and the link failures. Coverage and meaning must not change.

The raw-value test, RawValuesOfEachTypeRoundAndSaturate, loops over a table of cases. Each case gives a storage type, an input value, the value a parameter keeps, the raw word from ToRaw and the value FromRaw gives back. Today each case has its own line. Two rules are only written as trailing comments on single rows: -12.5 on an int16 becomes -13 ("half away from zero"), and a FIXED parameter refuses NaN and keeps its 0. The heading comment names neither rule, so someone reading only the heading misses two things the test pins down.

I'll put both rules into the heading. It will say that a parameter keeps its type's steps with halves rounded away from zero, is never saturated because its limits do that, and refuses NaN and keeps its 0. The raw word for the drive is still saturated to the type's width. With the rules stated there, the rows need no trailing notes, so I can pack two short cases per line where they fit. Longer rows, such as the huge-value FIXED case and the 0.1f FLOAT case, stay on their own lines.

While packing, I'll move the NaN row next to the 1/3 FIXED row. The set of cases has to stay exactly the same. I'll check that every row is still there: the four int16 rows, the uint16 -3, both uint32 rows, the four FIXED rows (1/3, NaN, huge, -1e305), both FLOAT rows and the REAL 16383.5. I'll also check that no expected number changes. The loop probably doesn't depend on row order, but I'll confirm that before reordering. The -2147483648LL and 4294967295LL literals have to keep their suffixes.

The VirtualLink test VariablesReadAndWriteThroughTheActiveLink has a three-sentence comment. It describes the 16.16 fixed-point "b0" and the same word read as a 32-bit integer, which the two CKX_Variable declarations right below already show. It also has an aside about which suite reads the setup's own encoder variables. I'll cut it to the claim the test actually makes: a variable goes through the active link in its own storage type, and without a place in the drive, an answer or a link it fails with the reason and keeps its value. The body doesn't change, so it still checks -2.25 on the fixed variable and the failure paths.

The same tidying fits the scope logger test. It keeps channel names and their type/address pairs in two parallel arrays that are joined by index. One table of name, type and address removes the index loop and the chance of the arrays getting out of step. The logger and motion settings are built field by field over many lines, and designated initializers read better there. That needs C++20, so I'll check the build standard before using them. The tests need no new asserts. What matters is that every existing expectation stays, so they still fail on the same faults. Running them before and after should give the same results.